The structs that describe a page-header or page-footer label or rule are named like FontSpec, which describes a style, yet they only give an element's name, caption and position on the band. Rename them to LabelPlace and RulePlace so that code building these blocks reads clearly. Layout must not change.

Today placeLabel takes a LabelSpec. It passes its name, caption, left, top and width to addLabel, then copies its height onto the label. placeRule hands a RuleSpec's fields straight to addRule. Both structs only say where something goes and what it is called. Ending them in "Spec" puts them next to FontSpec, which describes how text looks, so the names mislead. I'm renaming them to LabelPlace and RulePlace. I'm also renaming the helpers' parameter from spec to place so the code reads consistently. The field names stay as they are, and so does the order in which they reach addLabel and addRule. BoxSpec keeps its name for now.

The header's PageHeaderBlock and PageFooterBlock members switch to the new types. Any other code that builds these blocks, or names the old types directly, still needs a look, because it won't compile otherwise. Behaviour must stay the same. That includes a label height of 0 meaning one line of its font and a rule's default height of 0.265. Existing layout tests should pin that the rendered bands are identical.